A server that sends its answer one byte at a time, slowly enough to stay above the low-speed rule (under a byte a second over the receive time-out), can keep a text request waiting far longer than any document fetch should take. This can happen in the body or inside a header line. The bounded text request should give up a minute after it starts, whatever the server does, and return the empty text as it does for any failed fetch. It should never hand back a partial document. A test should hold this for a trickle in the body and in the head.

HttpRequestTextUpTo reads a document up to a size cap. Its stall protection is the low-speed rule, which ends a transfer that brings in under a byte a second over the receive time-out. A server that sends one byte every 0.8 s beats that rule. With a Content-Length of 4096 it would keep the request busy for close to an hour. The whole request needs a deadline of its own, a minute after it starts, and the result when it expires has to be the empty text. The bytes that have trickled in so far must not come back. I need to check whether the request code already enforces such a deadline, and add it there if it does not.

The test sets up a LoopbackServer for each case. The server sends a fixed start and then a "1" every 800 ms until a shared stop flag is set. I use two rows. In the first, the head is complete and the body trickles against a Content-Length of 4096. That is far below the 128 KiB cap, so the cap cannot end it, and only the document deadline can. In the second, the trickle is an unfinished X-Trickle header line. A limit on the head may fire before the document deadline does, so for that row I check only the upper bound and mark the difference with a deadlineEndsIt flag. I also considered lowering the deadline for tests. I decided against it because the point is to pin down the real minute.

Each case waits about a minute, so the rows run concurrently through std::async instead of one after the other. That keeps the suite from losing two minutes. Each run times itself with steady_clock around the call. The main thread waits on all futures against one shared limit of 75 s. A run still pending at that point is recorded as a failure instead of blocking the checks on the other row. For each run I expect empty text and a time of at most 61 s. In the body row I also expect at least 55 s, which proves it was the deadline that ended the wait and not the low-speed rule.

Cleanup needs care. The server threads loop until stop is set, so I set it only after the checks. Then I wait on any future that is still valid before the vector of servers goes out of scope. That way no request is left talking to a server that has been destroyed. The future and memory headers have to be included. The message on the empty-text check reports the byte count and the elapsed seconds so that a regression is easy to read.